Several benchmark programs each carry their own copy of small helpers: one turns a TSurface into an SDL surface, and another is a quiet fake platform. These copies drift apart and have to be maintained separately. Put the shared helpers in one place and have each benchmark use that shared version.

In this benchmark, Wrap builds an SDL surface straight over the TSurface's pixels. It calls SDL_CreateRGBSurfaceWithFormatFrom with depth 32, format RGB888 and a byte pitch of Pitch() * 4. Pitch counts pixels, so the multiplication is easy to get wrong if another benchmark copies it. Another benchmark defines its own QuietPlatform, a FakePlatform whose Present returns true without copying the frame. I am moving both into a shared bench_common.h under the bench namespace, so each detail lives in one place.

I keep Wrap as a one-line forwarder to bench::WrapForSdl, which leaves every call site in this file untouched. WrapForSdl has to behave exactly like the current body: same format, same byte pitch, and no copy of the pixels, so the surface still points at the TSurface's memory. The other benchmark's Scene will use bench::QuietPlatform. Both benchmark targets probably need their build include paths checked so the header is found. A quick check should confirm that the wrapped surface's pitch equals Pitch() * 4 bytes and that its pixel pointer equals Pixels().